In application mode, the buttons on dock widget and sub-window (MDI) title bars still use the base style's panels. They clash with the rest of the themed look. They should be painted as this style's tool button panels, with glyphs recoloured to stay readable on those panels.

Today drawTitleBarApp paints the title bar background and the title itself in the style's look. The comments at the top of the file and above the button section say that the buttons (their panels and glyphs) come from the base style, with only the glyph colour adjusted for readability. That leaves minimize, maximize, restore and close buttons looking foreign next to everything else. I want each button drawn as one of our tool button panels, using the style's own glyphs tinted with a contrasting colour, probably via the contrast helpers the file already includes. Drawing them through the tool button path keeps hover and pressed feedback consistent with real tool buttons, so I don't hand-roll panel painting here.

The flag and state handling (titleBarFlags, minimized, maximized) stays as it is, because it still decides which buttons appear and whether restore replaces maximize. Both file comments need updating to describe the new source of panels and glyphs. A test should check that each visible button's rect gets a tool-button-style panel and that the glyph colour contrasts with that panel in active, inactive and minimized states.